The PDF report has no image detail yet. A plan can now give camera groups optics (a field of view, or a focal length with a sensor width), an optional distance and a required level of detail. The plan summary already works out pixel density, scene width, the level reached and the farthest distance per level. The report leaves all of this out. Anyone who prints or shares the report cannot see whether a group meets its required level, or which lens would. When a group has optics, the report should carry these figures. Plans without optics should give the same report as before.

ReportContent::sections builds the devices, space, time and bandwidth sections, then adds the storage design section when one is given. It knows nothing about image detail. Its signature takes the groups, the result and an optional design, so it also has no way to receive the detail tables that hold the level names and thresholds. The fix is to add a trailing DetailTables parameter with a default-constructed default, so existing callers keep compiling. The caller that makes the real report will probably need to pass the loaded tables, and that still needs a look. The new section is appended only when ImageDetail::anyOptics(groups) is true, which keeps plans without optics exactly as they were.

For the figures I reuse ImageDetail::of(group, tables), the same computation the plan summary uses. That way the report cannot drift from the text and JSON output. I will not recompute density in the report. For formatting I call the ImageDetail text helpers (opticsText, distanceText, densityText, metresText, levelText, meetsText, millimetresText) instead of inventing formats here. The section holds two tables. The first has one row per group with optics: channel group, resolution, optics, distance, pixel density, scene width, level reached, required level, required detail, and lens for required level. The second gives each group's farthest distance per level. Its header takes one column per level in tables.levels, under a leading "Farthest Distance per Level" caption.

Several edge cases need handling. Groups without optics are skipped. When a group has optics but the figures can't be computed, hasFigures() is false. Its row then carries missingText() in the density column and blanks in the remaining five columns, so the row width stays at ten, and the group gets no distance row. A group with optics but no distance has no density, so density, scene width and level reached stay empty while the farthest distances are still listed. Required level, meets and needed focal length are each blank when absent. If no group has figures, the second table is left out entirely rather than printed empty.

Tests should pin down several things. Without optics, the report keeps exactly the former sections. With optics and a distance, it has a populated image detail section with both tables. A group that lacks figures gets the note row, with ten cells and no distance row. When every group lacks figures, only one table appears. The level columns follow the order of the given tables.